CRegKey can only read and write values as text. Callers that need a value's raw bytes and its stored type, or need to write bytes with a chosen type, cannot do so through the class. Binary values and type-agnostic text reads, such as the output-folder setting, need this.

Today QueryString does the whole read in one place. It sizes the value with RegQueryValueExW, rejects anything over maxBytes, and reads into a byte buffer. It treats a second "more data" answer as failure. It then copies the bytes into a wstring and cuts at the first zero. The registry type is fetched but thrown away. SetText builds its own RegSetValueExW call around a terminated string. So nothing can return the type or raw bytes, and nothing can write a REG_BINARY value.

I'll split the read into QueryValue, which returns the type and the bytes trimmed to the returned size. QueryString becomes QueryValue plus a free TextFromRegistryBytes helper. That helper is exposed so the user-level ReadUserTextAnyType can probably use it too. SetValue takes raw bytes and keeps the 0x7FFFFFFF bound. SetText should probably route through it.

Tests should pin down these cases:
- a missing terminator
- an odd trailing byte being dropped
- an empty value
- data over maxBytes being refused
- the reported type matching what was written